The search-window tests that talk to the sample slapd quietly skip when it is not running. Under scripts/test and on CI, that hides a broken setup: the run looks green while half the directory tests never ran. These tests should fail when the server is missing in those runs, and the failure should say which Debian package provides it and that scripts/install-deps installs it. A developer running one test binary by hand should still get a skip. The check should behave the same way across every test file that needs the sample server.

Each slapd-backed test in tst_TBSearchDocument opens with its own copy of the same two lines: if m_uri is empty, QSKIP with "The sample slapd is not running". That covers searchFillsTheEntries, failedSearchKeepsThePreviousResults, typedConditionSearchesOnReturn, exportWritesTheResults, adminLimitShowsItsSheet and controlClickShowsTheSearchCommandOnly. QtTest does not count a skip as a failure, so when the fixture fails to start slapd or slapd isn't installed, these tests report success without exercising anything. That defeats the point of running them on CI.

The shared test-support header now provides TB_REQUIRE_SAMPLE_SLAPD(uri), built on a general TB_REQUIRE(condition, package, what). When realPartsRequired() says a missing real part must be fatal (TB_REQUIRE_REAL_PARTS=1 under scripts/test, or CI=true), it calls QFAIL and names the package, here "slapd". Otherwise it calls QSKIP with a shorter message. It has to be a macro rather than a helper function because QSKIP and QFAIL return from the calling test function, and a helper could only return from itself. In this file, the work is to replace each hand-written check with the macro, passing m_uri. I'm not building a local variant or keeping a different skip text. A single definition keeps the wording and the CI policy the same here as in the browse, document and parser tests, which switch to the same macro.

The call stays first in each function, before addDirectory() or makeDocument(), so a missing server leaves the test before any window or preference state is created. In the data-driven tests elsewhere, the check stays after the QFETCH lines, as it already is. The header now includes QtTest, so this file needs no extra include for QFAIL or QSKIP. realPartsRequired() is only declared in the header. Its definition and the code that sets TB_REQUIRE_REAL_PARTS in scripts/test still need a look to confirm that both exist and read the variables as documented.

To check it, I'll run the suite with the sample URI empty, once with CI=true and once without. With CI=true, these tests should fail with the "install the Debian package slapd" message. Without it, they should be skipped. With slapd running, behaviour is unchanged.